At every start, and whenever a script asks for a list, every stored item is checked. That check is slow in two ways. When many items in one folder are deleted or renamed, looking each one up by its inode reads that whole folder again for every item. The check also rebuilds and replaces the bookmark of every item that still exists, even when the file has not changed. It should read each folder once per pass over the items and leave unchanged bookmarks untouched. A changed or replaced file should still get a bookmark that describes it as it is now.

Today findByInode opens the folder and calls readdir until it finds an entry with the recorded inode. For each candidate it calls fstatat to confirm the device and inode, and it drops names that do not survive a decodeName/encodeName round trip. It keeps nothing from one call to the next. When twenty files in a folder were deleted and twenty renamed, each lookup reads the folder again. A deleted file is the worst case, because its lookup always runs to the end of the listing. On the item side, calculateBookmark always calls bookmarkDataForPath and then sets the result. So an item whose file is untouched still gets fresh bytes every time, even though nothing differs.

For the listings, I keep a thread-local map from each folder to a multi-hash of inode to raw entry name. It lives as long as an RAII object, InodeLookupBatch, which the caller places around one pass over its items. I chose a batch object over a global cache because a listing goes stale as soon as files move. Its lifetime has to match one pass, and the outermost batch on the thread owns and frees the map, while nested ones only share it. I still confirm each cached candidate with fstatat and the same name check, so a stale entry can't give a wrong path. Both paths use one shared helper, entryIfSameFile, for that confirmation. A static foldersListed exposes the count for tests only, and it returns 0 when no batch exists.

To skip unchanged bookmarks, I split the code that builds a bookmark into bookmarkRecordForPath and encodeBookmark, and I give BookmarkRecord a defaulted equality operator. The item keeps the last record it checked in a new member, m_bookmarkRecord. If that member is empty I decode the stored bytes instead. When the record equals the current one and the path has not moved, the bytes stay. setBookmarkData must clear the member, because bytes set from a store or a rename are not the result of a check. copyItem has to copy it.

The lock is released while I stat the file, so another thread may set the bookmark in that time. Before writing, I check that both m_lastKnownPath and m_bookmarkData are still what I read. If either changed, the other writer looked at the file later, and its bookmark stands. If the resolved path differs from the last known one, I keep the old behaviour: clear m_lastCacheUpdate and go through setBookmarkData.

The tests should pin down a few things. With twenty renamed and twenty deleted files in one folder, a batch with a nested batch inside it still lists the folder exactly once. The renamed files are found and the deleted ones report missing. The count is 0 before the batch and after it. A second bookmark test should show that an unchanged file keeps identical bytes, and that a rewrite updates the recorded size. A file replaced under the same name should get the new inode. Bytes set through setBookmarkData should be recomputed on the next check and not trusted.